When a log file download breaks off partway, nothing can be resumed: the only way to fetch a file is to take its whole body again from byte zero. Large IIS logs then cost their full size a second time, and this hurts more when several rows are fetched at once. I want to be able to continue a file from the byte where it stopped. That must only happen when the server still has the same version of the file. If the file has changed, or the server does not honour the range, the caller must find out and be able to take another path.

Today the file has two entry points. GetRemoteFileSize sends a "0-0" range request with the body discarded, waits for the headers, and keeps only reportedSize. DownloadFile asks for the whole body, checks the status once the headers are in, and streams it in kReadChunk pieces into one fixed target. Any status outside 200–299 releases the request, writes the failure mark line and returns Failed. Neither can continue a partial file. The probe also throws away everything that names the version of the file, so a later request has nothing to put in an If-Range.

I start with the probe. I keep GetRemoteFileSize as a thin wrapper so its callers don't change, and I add a probe that also returns a validator. An If-Range may only carry a strong entity tag or a date. So I take the ETag when it is non-empty and does not start with "W/", and otherwise fall back to Last-Modified. When both are missing the validator is empty and the range request goes without If-Range. In that case the caller has to judge the answer on its own, probably by its Content-Range.

For the download itself I don't want to copy the streaming loop, with its failure handling, yielding, progress and interruption, into a second function. I also don't want to grow DownloadFile with resume flags. Only the caller knows which answer it can use. A 206 whose range starts where its file ends gets appended. A 200 means the server ignored the range or the version changed, so the bytes belong in a fresh target. Something else may just mean "ask differently". So I move the loop into an internal streamBody and let a chooser decide, once the head is in, among writing into a device, failing, or declining. Fail keeps today's behaviour: release the request, write the "×" line, return Failed. Decline releases the request and returns a new Declined result without writing any line. DownloadFile becomes a wrapper whose chooser repeats the old 2xx test against its fixed target, so its outcomes should stay the same. The range entry point sets the range to "start-", adds the If-Range header when there is a validator, and passes the remaining size as the progress total, clamped at zero so a start past the reported size never gives a negative total.

The caller also needs to read Content-Range, so I add a strict parser. The value must start with "bytes ", and a slash must come after a dash. It rejects an empty first number, non-digits, more than 18 digits (so toLongLong cannot overflow), and last below first. A total of "*" leaves total at -1. I keep this parser free of any policy; whether the range fits the partial file is the caller's call.

Beyond this file, the header needs the new declarations, the Declined enumerator and the optional include. Every switch over DownloadResult, and every place that reports a result, still needs a look so that Declined is handled and not treated as a failure. The parallel row work is probably the first user of the range path, and I need to check how it picks a target for each case.

The tests should check that the probe prefers a strong ETag, skips a weak one in favour of Last-Modified, and returns an empty validator when neither header is there. The range request must send the right Range header, and send If-Range only when there is a validator. A Declined answer must write no run-log line, while Fail still writes "×". DownloadFile must still fail on non-2xx and store or report empty as before. For the parser, the tests should cover a normal range, a "*" total, a missing "bytes " prefix, an empty first number, last below first, non-digit text, and numbers with 19 digits.